The XML element cap of 50,000 is lower than the longest real reply. A full friends list of 10,000 players holds about 61,000 elements, so it gets cut off. Legitimate long replies should parse whole, while a flood of empty elements should still stop at a bounded size.

Today HCXmlParseLimits caps maxElements at 50,000, and the comment claims a full friends list holds well under that. That claim is wrong. At roughly six elements per player, 10,000 friends come to about 61,000 elements. The parse stops part way, and the reply is no longer the whole list. The hostile-input test pins the old figures: 20,000 children kept, and 200,000 cut to maxElements − 1, below 100,000.

I'll raise the bound to 200,000. That leaves about three times the real maximum and still keeps a hostile tree to some tens of MB. I'd rather keep a fixed bound than scale it per request, since it only has to sit above real replies. The test should now check that 61,000 children survive whole. A flood of a million should be cut at exactly maxElements − 1, and that figure should stay under 250,000. A reply past the bound should fail whole rather than hand on its leading part. The service and bootstrap tests probably need a look for that.